Chunk tracing in the 3ds readers is a single global switch that is on unless turned off, so any caller that wants silent loading has to switch it off and restore it. Loading should be quiet by default, with tracing chosen for each call, so one caller's setting cannot leak into another's.

Today the readers consult the global Trace3dsChunks, and the tests keep it quiet with QuietTrace, a helper that saves the flag, clears it and restores it on destruction. Nearly every test that loads a model wraps the load in one, including the two resource-limit tests here, where it sits before the peak-memory measurement. The need is global mutable state that every caller must manage. Instead I make tracing a per-call choice that defaults to off, and I delete both the global and QuietTrace rather than keep the helper as a shim. Making tracing opt-in is what lets the guards go away.

Callers that pass nothing, such as LoadMesh3ds, LoadMesh3dsFromMemory and ReadQuietly, still need a look to confirm they stay silent by default. ReadQuietly's comment should then still hold. The trace goes to stdout, so the tests that capture stderr should be unaffected. The test comparing the file and memory readers must ask for tracing explicitly. Tests should pin down two things: a default read prints no trace, and a read that asks for it gives the same trace from the file and memory readers.